Image verification and extraction misbehave outside the everyday case. An image larger than 4 GiB needs its size, offsets and checksum run handled in full 64-bit range, so that a good image verifies and a corrupted one reports a CRC mismatch with the true file size. Paths that are not regular files (a FIFO with no writer, a character device like /dev/zero, a directory) should be refused promptly with a distinct "not a regular file" status. They must never block on open, read endlessly or leave an output file behind. Tests should pin both behaviours down.

The verification and extraction entry points all take a path: VerifyFile, ExtractPayload, and the classic CCodeHeader methods DoVerifyHeader, IsNewHeader and ExtractHdrFromCompressedCodeFile. They open it and read through it. Nothing in the existing tests goes past small files or uses anything but a regular file, so I still need to check two things in the implementation. First, whether some size or offset is carried in a 32-bit type. Second, whether the code opens the path blindly and then reads until end of file, which for a FIFO means a blocking open and for /dev/zero means a read that never ends.

For the large-file case I want a test that is cheap on disk. A sparse file works. I write the header at offset 0 and a three-byte tail at the very end, giving a total of 2^32 + 4099 bytes, and the middle stays a hole of zeros. To make that image valid I have to compute its CRC without materialising four gigabytes. So I need a way to continue a running CRC across chunks: start with Crc32 over the header, then feed a 1 MiB zero buffer repeatedly, then the tail. If the checksum header does not already expose such an incremental form, it needs one. The stored CRC sits big-endian in bytes 24 to 27 of the header, and I patch it there before writing. The test also means the CRC is taken over the whole file with those bytes as they stood before patching, so I should confirm that this matches how the verifier treats that field.

With the image valid, DoVerifyHeader(path, 0, 17) must return 1. Then I flip one byte at size minus 100, well past the 4 GiB mark. VerifyFile must report a CRC mismatch, and its file_size must equal the full 64-bit size. That combination catches both truncation of the size and a checksum loop that stops early or wraps its offset.

For non-regular files, checking only the extension or relying on read errors is not enough. The open itself can hang on a FIFO without a writer. My plan is to open non-blocking and then fstat the descriptor, refusing anything that is not a regular file. I prefer this to a stat before open because the check then applies to the object actually opened. The refusal needs its own status rather than a generic read failure, so callers can tell the cases apart. The classic CCodeHeader methods have no status to report, so they return 0 in this case.

ExtractHdrFromCompressedCodeFile is the odd one. It reads only a short fixed header and finishes on /dev/zero, returning 4, because four zero bytes form an old-style header. For a FIFO or a directory it returns 0. The test should record exactly that so nobody mistakes it for a hang.

Beyond the status values, the test must confirm that ExtractPayload leaves no output file when the input is refused. It should loop over a fresh FIFO, /dev/zero and the scratch directory under SCOPED_TRACE, so a failure names its path. I also need to check that the new status exists in the status enum and in any place that turns statuses into messages.